A 3270 host that stops reading what the engine sends can wedge a session. The engine keeps answering the host's commands until its send blocks, and from then on nothing moves: Disconnect can hang behind the stuck send, and the session never ends or reports why. Disconnect should return promptly, with no error text, and report one disconnection. A send that cannot finish should end the session with the system's own text ("Connection timed out"), which later calls also report. Only a runaway stream, meaning bytes that never end a record, should be cut off. A busy host exchanging real records must keep its session.

As I read it, the engine's reader thread answers a Read Buffer from the host by sending the screen back while it holds the session's lock. If the host never drains its socket, the window fills and that send blocks with no limit. Anything else that needs the lock then waits on it, Disconnect included. That is probably why a stalled host holds up a close the user asked for. The session also never learns that the connection has gone bad, so no disconnection event fires at all.

I want two outcomes, and I am writing a test for each. In the first, a Disconnect issued while the reader is stuck must finish within a couple of seconds and return 0. It must raise exactly one PL_SESSION_DISCONNECTED, and the last event's errorText must be empty, because a requested close is no error. In the second, the stuck send must give up by itself within a time limit, so the disconnection arrives within 20 seconds, carrying text that contains "Connection timed out". After that the handle must be released, GetScreen must return -1, and LastErrMsg must match the event's text exactly. The sending side probably gets a time limit for this. The other test files point the same way, with a SendMillis and a ConnectMillis in the session's timing and a check that keepalive is on.

Stalling the reader reliably needs help from the simulator. It must be able to stop reading and to send without blocking, so that it can tell when the engine has stopped consuming its commands. I batch 2000 Read Buffer commands of bytes F2, FF, EF and push them with a stall limit of 500ms, up to 1000 times. The first push that cannot complete means the engine's reader is itself blocked in a send. If Disconnect is not prompt, the test resumes reading before calling get(), so that a failing run reports its failure and does not hang the suite.

The runaway rule also needs revisiting. The removed flood in the other file's reader test pinned NowSeconds so that every block landed in one second, which suggests the engine used to judge runaway by rate. That risks cutting off a legitimate busy host. Flood now sends raw blocks that never end a record, and the runaway test here sends 100'000 blocks of 1024 bytes in place of 200'000 of 16. It still expects one disconnection, raised off the test thread, and the handle released.

To guard the other side of that rule, I add a busy-session test: 300 back-to-back round trips. In each, the host sends an Erase/Write record with the counter's text, the test waits for the screen-change events, sends Enter with "@E", and reads the reply record. At the end there must be no disconnection. The other file covers the same idea at the telnet layer, with thousands of long but properly ended records.

The edge cases I care about are these. A close must race cleanly with the timeout, so that exactly one disconnection event is reported either way. The error text must be the system's message and not a generic one. Since the blocked send holds the lock, the close path probably must not wait for that lock before shutting the socket down. That part of the engine still needs a close look before I rely on it.